The spanning-row painting in the list view grid manages its GDI resources by hand. It selects the control's font into the DC and restores it at the end of the function, and it creates a solid brush for each row and deletes it after filling. If anything between acquiring a resource and releasing it exits early or throws, the DC keeps a foreign font or a brush leaks. This painter should release its GDI objects the same scoped way the other UI code is being moved to, with no change to what is drawn.

At present PaintSpanningRows takes the font from WM_GETFONT and, if there is one, selects it into the DC, keeping the old object in oldFont. Only at the very bottom, after the text colour, background colour and background mode are put back, does it select oldFont again. Inside the row loop, each band creates a brush with CreateSolidBrush from paint.back, fills the band, and calls DeleteObject. Nothing here is wrong on the normal path. It is fragile, though: the font restore sits far from the select, and any early return or exception in between skips it. The same hand-written pairing is being replaced in the command button and tab strip frame code, so this file should match them.

I will use the platform GDI wrappers. A const platform::SelectedObject takes the font selection and restores it when it goes out of scope. A platform::UniqueBrush owns each row's brush, declared in the if-initialiser so it is released at the end of that statement. The one edge case is a null font when WM_GETFONT returns nothing. The old code skipped selection in that case, so I need to confirm that SelectedObject also does nothing for a null handle rather than selecting null. No order change here: the font is still restored after the colour and mode resets, as it was before.

A test should check that the DC's current font after painting equals what it was before, both with and without a control font. It should also confirm that the GDI object count of the process does not grow over repeated paints.